Today the dashboard's sign-in cookie holds the access token itself, under one fixed name. Two users' dashboards on one machine overwrite each other's cookie, because browsers keep cookies per host and not per port. The cookie should carry a value that is not the token, under a name tied to the dashboard's port. A browser should stay signed in across a service restart only while the token is unchanged.

Right now, when a request carries no `?t=` value, `PresentedToken` falls back to reading the token straight from the `kTokenCookie` cookie, so whatever `SignInCookie` writes is the token. The fixed name is the cause of the clash between dashboards on different ports. I don't want per-browser server state, because the service would lose it on restart. Instead the cookie value becomes a `RandomCode` id joined by a dot to a hex HMAC-SHA256 over the port and the id, keyed by the token. Any server holding the same token can check it, and a new token ends every sign-in. The MAC message starts with its own label, distinct from the one `DashboardProof` uses, so a proof can never pass as a cookie or the reverse.

The header declares the value maker, the checker and the port-bound cookie name. `RandomCode` moves to the other header next to `DashboardProof`. `SignInCookie` has to become fallible. The checker must reject a value with no dot, an empty id, an empty token, or an HMAC failure, and it compares MACs with `TokenMatches`. Tests should show that a value is valid for its own token and port and is rejected after changing either one. They should also check the malformed cases, and that cookie names differ between ports.